A Modbus device polled over a LinkTCP port takes at most 1000 bytes of the peer's value reply. It also accepts a reply that fills that room, even though such a reply may have been cut off. It should take as much as the port can hold, as the generic driver does. A reply that may be cut should count as a failed poll, so the device never shows values read from a truncated reply.

Today TModbus::Update passes its own reply rule to BlockPollStep. That rule has a capacity of 1000 with fullReplyIsCut false. LinkPollStep then fills only that many bytes and parses whatever fits, so a long dictionary reply is silently truncated and its remains are parsed as values. The generic TDriver already uses TReceiveRing::Size + 1 with the cut check. The only reason the rule struct exists is to let Modbus differ, and that difference is the bug.

Rather than just change the Modbus rule's numbers, I'll drop TLinkReplyRule entirely. BlockPollStep will take a bool linkTcp, and LinkPollStep will fix its capacity at TReceiveRing::Size + 1 and always treat a reply that fills it as cut, which becomes psTimeout. TDriver's call switches to passing f.linkTcpPoll. Tests should cover two things: the Modbus mirror still reads U and I, and a peer reply long enough to fill the capacity leaves values invalid instead of parsed. Putting the LinkTCP setup in a shared rig helps write that second test.